The reply-reader fuzz harness splits the question "do these two readings agree?" between the fuzz entry point and its comparison helper, and the note on why a failed answer's body is ignored sits at the call site. I want that rule to live in one place, with unchanged behaviour, so the check is easier to read and maintain.

Today `LLVMFuzzerTestOneInput` reads the same reply whole and in slices of `step` bytes. It aborts if the two `state` values differ, if the two `status` values differ, or if both are `ReplyState::Complete` and `SameAnswer` disagrees. So half of the rule sits in the caller, and the comment explaining it sits there too. `SameAnswer` already starts by looking at whether `a.state` is `Complete`, so it is the natural owner of the whole rule. I will move the comment onto it and make the caller a single `!SameAnswer(whole, sliced)`. Before doing that, I need to read its full body and make sure it first compares state and status, then compares the body only for a complete answer. If it doesn't, I have to add that. Otherwise the check gets weaker and the fuzzer stops catching state or status mismatches.

While I'm in the file, `Read`'s slice clamp becomes `std::min(step, size - offset)`, which says the same thing more plainly. That needs `<algorithm>` to be included, so the includes still need a look. The later check for `HeadTooLarge` and `BodyTooLarge` stays as it is. No new test is needed. The fuzzer should still abort exactly when state or status differ, or when two complete answers differ.